Converting a wave file that has a valid header but no audio samples does not reliably finish the way a user would expect. The only check today calls the progress callback directly with zero of zero, so nobody knows whether a real conversion of such a file runs cleanly. It should produce no message box, and the bar should read "Encodage en cours... 100,0%" and sit at 100 percent. Mono sources should also stop being refused with the "Only stereo 16 bit wave files supported" error. Users with short or mono recordings currently get a failed conversion or a misleading result.

The current progress test checks the French decimal comma by calling m_cEncoder_Progress with three pairs. The last pair is 0 of 0, and the test expects "Encodage en cours... 100,0%". That pins down only the text formatting of the callback when it is handed a zero total. It says nothing about whether a real conversion of an empty source ever calls the callback that way. It also does not show whether the encoder raises an error first, or whether the bar's numeric Percent agrees with its text. A zero total is exactly where a division by zero or a bar stuck below 100 would hide, so the zero case belongs in an end-to-end test, not in the formatting table.

I will keep the formatting test to the ordinary cases, 1234 of 5000 and 0 of 5000, and call them directly. The empty-source behaviour gets its own test that goes through the user path. It writes a wave file with the default layout and an empty data chunk using waveFile({}, QByteArray()), types it into txtSourceFile, and sets txtOutputMp3File to a silence.mp3 path. It answers dialogs with a DialogAnswerer and calls encode(). The test should require that no message appears, and it should print any messages so a failure is easy to read. It should check the French text "Encodage en cours... 100,0%" and also that progressBar().Percent() is exactly 100.0. Checking both stops the text and the bar value from drifting apart.

The mono refusal test expects error 29671 with the message "Only stereo 16 bit wave files supported." and the button label reset to "&Encoder". That check no longer describes the wanted behaviour, because mono sources should now be accepted, so the test goes. The encoder side probably needs work so that it really takes one-channel input, and so that an empty data chunk finishes the run at full progress instead of failing or never reporting completion. Both of those live in code outside this test file and still need a look.

Edge cases to keep in mind: a zero total must not divide by zero, and it must report 100 rather than 0. The cancel flag must stay false. The library-failure test further down should be unaffected, but I should check that it does not rely on the stereo-only rejection. A separate positive test that converts a mono file and decodes the result would be a good follow-up.